Two callers repeat the same logic for a ramp: render a block, then schedule its completion clock at the end of that block. These are SubpatcherBase::renderRamp and MainPatcher::renderMixRamp. If one copy is fixed or changed, the other drifts. The ramp itself should handle this end-of-block completion step once, for every owner.

Today Ramp::render(n, processedSamples) fills its output and returns true when the last pending segment finishes in this block. Each owner then asks for its engine. If an engine exists, the owner calls scheduleClockEventWithValue on itself with its completion ClockId. The time is patcherTime + n * 1000 / sampleRate, which is the block's end in milliseconds, and the value is 0.0. SubpatcherBase and MainPatcher carry identical copies of this. The only differences are how each gets the engine and which clock id it uses.

I'll give Ramp a block-level method that takes n, the PatcherTiming, the engine pointer (which may be null), the owner as an EventTarget, and the ClockId. It keeps render() as it is. Passing the engine, owner and clock id in keeps Ramp from needing to know who owns it. The engine is checked after rendering, so a null engine still renders but schedules nothing, the same as now. The header needs forward declarations of EngineInterface and EventTarget, plus Types.h for ClockId. The .cpp includes PatcherInterface.h. A test should check three things: completion is scheduled once at the block-end time, nothing is scheduled while a ramp is mid-segment, and a null engine causes no scheduling.